Editing the metadata of a media file with very many tags is painfully slow or never finishes. Every read goes through FFmpeg, whose time grows with the square of the tag count. A strip or edit run also cannot be cancelled while FFmpeg is reading or copying. I want such files read quickly wherever the program can read their headers itself. A copy through FFmpeg that would take unreasonably long should be refused with a clear message saying only an in-place change is possible. Cancelling an edit should stop any FFmpeg run at once.

Today `read_metadata` sends every media file through `read_media`, which calls `ffmpeg_probe`. That starts FFmpeg via `run_tool_once` with no way to stop it. `ffmpeg_report` is the same. `write_metadata` on the media path calls `rewrite_media`, which again runs FFmpeg with no cancel flag. FFmpeg's tag handling is quadratic in the number of tags. So a file with tens of thousands of tags can hold an edit run for a very long time, and the user's cancel is not seen until FFmpeg ends by itself.

There are two needs. First, reading should not depend on FFmpeg when it does not have to. The project has its own header readers (`read_media_tags` in the media headers module), which list the same tags in linear time and start no process. Second, every FFmpeg run started from an edit should get the edit's `CancelFlag`. I'll add overloads of `read_metadata` and `write_metadata` that take a `CancelFlag`, and give `ffmpeg_report` and `ffmpeg_probe` an optional cancel that defaults to none. Existing callers, such as the viewer's plain read, then keep working unchanged, and the edit runs pass `run.cancel` through `write_result`.

When the program's own reader succeeds, the report needs to record that. `MetadataReport` gains a `read_by_program` flag, and `as_read` is set to the entries as read. The catch is that a remux through FFmpeg needs FFmpeg's own view of the file: stream languages, attachments, and entries in the shape its ffmetadata writer expects. A program-read report is not a safe input for that. So when `rewrite_media` gets such a report, it probes again with FFmpeg and rebuilds the report from that probe. It carries over `drop_unlisted` and `without_camera`, then replays the edit's tag changes from `inplace::tag_changes` onto it. If the asked report has no entries at all, the rebuilt one is cleared too. If a changed tag is missing from FFmpeg's listing, I fail rather than write a file that silently differs from what was asked.

The same quadratic cost makes that re-probe a trap for huge files. I'll put a bound in the header, `kFfmpegTagBound`, at 10000, and a helper `media_tag_count`. The helper counts the text entries plus the tags an "and N more tags" entry stands for. This matters because the listing is truncated, so counting entries alone would undercount. Past the bound, the copy is refused with a message saying only an in-place change is possible. The count uses `as_read` when present, so deleting entries in the edit cannot slip a big file under the bound.

I considered keeping FFmpeg as the only reader and just adding cancellation. That fixes responsiveness but not the waiting itself. I also considered feeding the program-read report straight into the remux. But the two readers differ in what they carry beyond tag text, so re-reading is the conservative choice. Files the program's readers cannot handle still fall back to FFmpeg exactly as before.

Tests should cover several things. A file the own readers handle comes back with `read_by_program` set and `as_read` equal to `entries`. `media_tag_count` adds the "more tags" count. A copy of a file over the bound fails with the bound in the message. A program-read report edited and written through FFmpeg carries exactly the changed values, and deleted tags are gone. Setting the cancel flag during a probe ends it as cancelled. The `read_any_metadata` split and the other call sites that pass cancel still need a look.